The countdown label's text is formatted once and stored as a string in the shared form state, which copies the scheduler's own countdown. Tests read that formatted string. Before the first arming the scheduler reports a default countdown as though it were real. The scheduler should be the only source of the countdown, should report no countdown until it is first armed, and the window should show it directly.

Today the Scheduler holds a plain Countdown value that `countdown()` returns even before anything is armed, so callers can't tell a real countdown from a default one. A mirror object listens to `countdownChanged`, formats the countdown into `FormState::lblG_Rtime`, and fires `FormPart::Countdown`. The window then shows that string. Tests poke the string directly or match on "**:**:**". I'm making `m_countdown` a `std::optional<Countdown>` so that "nothing yet" is explicit. The form field and the mirror lambda go away.

MainWindow connects to `countdownChanged` itself and formats with `countdownText` in `refresh` only when the optional has a value, so the label keeps its initial text before the first arming. `setCountdown` keeps its signature but now fills the optional. Tests should detect a running entry through the signal and a zero `secondsLeft` instead of the placeholder text. They should compare `countdownText(countdown().value())` and drive the label through `setCountdown`.